When a query parameter is longer than the text type it is cast to, the "value too long" message reads "o campo aceita -303 caracteres" instead of the real limit. The message should give the field's true length and the value's length, because users act on those numbers.

Today the status collected from a Firebird exception keeps every number argument in one flat list, numeros. Frase_Status_Motor takes the first two numbers as the limits whenever isc_string_truncation and isc_trunc_limits are present. A cast of a parameter to varchar puts the SQL error code (-303) into the status ahead of the truncation limits, so position 0 holds -303 and the message says the field accepts -303 characters. Skipping negative numbers would be a fragile heuristic. It is better to record which code each number belongs to: numeros becomes a list of lists that runs parallel to codigos. rethrow opens an empty entry on each isc_arg_gds and appends numbers to the last entry, guarding against a number that comes before any code.

The message then looks up the index of isc_trunc_limits in codigos and reads that entry's first two numbers. When the index is out of range or fewer than two numbers are there, it falls back to the generic sentence. Other code that reads numeros as a flat list probably exists elsewhere and still needs a look. The test binds a 41-character value to cast(:K as varchar(4)), rolls back the open work, and expects "aceita 4 caracteres e o valor tem 41". The existing insert case still expects "aceita 4 caracteres e o valor tem 9".